Several dialogs each wire up their own help: they declare a help button id of 57670, handle that button in onCommand, and catch F1 in onKeyDown to open a help topic. The collector data dialog is one of them. This copy-paste is error-prone and inconsistent. Every help-enabled dialog should offer the help button and F1 in one uniform way. The topic should be named once, when the dialog is built.

Right now CDlgKollDaten derives from ui::Dialog and declares kIdHilfe = 57670 next to its other control ids. Its onCommand has a case for kIdHilfe that calls GetKelvoApp().ShowHilfeThema(u"datenkoll"). A separate onKeyDown override returns false for any key but F1 and shows the same topic on F1. CDlgSolGewinne, CMonateDlg, CDlgZKosten, CDlgInvKosten, CSonnenDlg, CKlimaDlg2 and CBodenartDlg repeat this pattern. So I am moving it into a shared base, CHilfeDlg in app/base/HilfeDlg.h, which takes the topic in its constructor and handles the help id and F1 itself. I prefer a base class over a free helper that each dialog calls, because a helper would still leave the overrides and the constant in every dialog.

For CDlgKollDaten that means switching the base and passing u"datenkoll" to CHilfeDlg. I drop kIdHilfe and the onKeyDown override, and unknown commands in onCommand fall through to CHilfeDlg::onCommand. Dialogs whose onCommand only handled help can drop it entirely. Tests should pin down that the help button and F1 both open "datenkoll". They should also check that the grid's Change/Save/Cancel and New commands still reach their handlers, and that other keys are not swallowed.